The Panic button in the editor does not act as a plain panic. It sends an All Sound Off controller message, so the engine treats it as real MIDI. That can store a controller value and can change which groups are active. Panic should only fast-release every sounding voice. It should keep its place among queued events and leave all other engine state as it was.

Today `sendPanic` posts CC 120 on channel 0 through `postMidiEvent`. On the audio thread, `handleController` routes 120 and 123 to an inline loop that fast-releases active voices unless the instrument is disabled. The event is still an ordinary message, though. It probably goes through `updateGroupActivation` and probably stores 0 as the value for controller 120. A group activated by MIDI channel, or by that controller, could then switch. A panic should not do that. I want a request that is not MIDI but travels in the same `midiQueue`. That way it keeps its order relative to notes posted around it, and only the audio thread touches voices. A direct call from the message thread would break both rules. So `ZMidiEvent` gets a request field, and `postPanic` queues an event marked as a panic, using the same -1 time the old post used. `dispatchDue` checks for that marker after the timing test and before the check for the editor-changing-the-active-list case. It fast-releases and moves the cursor on without calling `applyMessage`. The existing release loop becomes `fastReleaseActiveVoices`, so CC 120 and CC 123 share it with the panic, and the disabled-instrument check stays in one place.

`sendPanic` then calls `postPanic`. The editor probably also needs to let go of held keys and note buttons without queuing any note-offs, which still needs a look. The tests should check several things. The panic must not touch voices until a render runs. After a render, voices are releasing or gone. Active groups and the stored value of controller 120 stay as they were. A note queued after a panic keeps sounding.